When a game file is damaged, the message is too vague to act on. A failed read says only "File not found", whatever the real cause. Bad values give a generic error that does not name the file, the line or the fault. A UTF-8 byte-order mark left by some editors breaks parsing. Every reader of a file should drop such a mark. Failures should report the system's reason. Damage should name the file, the line and what is wrong, so players and maintainers can find and fix the file.

Today the SeqReader constructor opens the file with an ifstream and throws "File not found" on any failure to open it, so a permission or I/O problem looks like a missing file. Elsewhere the save loader has its own readWholeFile with different messages. Neither strips a byte-order mark. The reader keeps only a position, so when a value is bad it cannot say where it was.

I want one shared readTextFile that reads with fopen/fread, reports strerror of the errno it gets (EIO when ferror sets none), and strips a leading mark through withoutByteOrderMark. SeqReader builds on it. The loader uses it too, then hands the head of the text to fromText. That is why fromText needs an optional file name for messages; with no name, the message says "The text".

The reader counts lines: line_ is where the next value begins, and valueLine_ is where the last one began. endLine steps over CR, LF or CRLF, and also over the end of a last line that has no terminator. A read past the end then reports the next line as missing: the file is too short. damaged() builds "The file 'name' is damaged: what." as a Damaged, and callers can use it for their own checks. SeqWriter's tmp_ member gives way to a tempPath function, plus removeLeftoverTemp so a killed write's leftover can be cleared. Damaged probably comes from platform/error.h, which the header now needs to include.

A test should pin the exact messages: too-short files with and without a final line end, an empty file, a lone CR as a line break, a non-number, an empty value, a fraction or value out of range, and a long value cut short.